The menu table in the main window is hard to read and check. Each row ends in a run of bare values such as "true, nullptr, NO_MARK, false", so nobody can tell at a glance whether a row is a menu, a plain item, a checkable item or one of an exclusive set. The nesting is visible only as a depth number, and nothing gives the English meaning of the Japanese captions. Finding the code behind a menu caption should be quick and sure, and the window's flags should say what they mean. How the menus behave must not change.

Today each `MenuEntry` holds a depth, a caption, an `opens` bool, a handler, an int `mark` and a `radio` bool. Marks are stored as ints: `M()` casts a `MenuMark` to int, and `NO_MARK` is -1. `build_menus` walks the flat `MENU` array. It keeps `parents[]`, the menu last made at each depth, and a `radio_group`, which it resets whenever a new menu opens. A marked entry becomes checkable and is stored in `marks_`. A radio entry also joins an ExclusiveOptional `QActionGroup`. Any behaviour work should keep all of this exactly as it is.

The trouble is how the rows read. Two positional bools and an int sentinel let mistakes slip through. A background row and a level row differ only in a trailing `false` or `true`, and `opens` with a null handler looks much like a slip. I will replace the bools with an `EntryKind` enum that has four cases: a menu, a plain item, a check item and a radio item. I will type the mark as `MenuMark`, with `MenuMark::COUNT` as the "no mark" value. I will also add four small constexpr builders, `menu`, `item`, `check_item` and `radio_item`, each taking only the fields that kind needs. I considered designated initializers, but they still leave the unused fields in every row. With the builders, the table can be indented by depth so it reads as the menu tree. A trailing comment gives the English caption wherever the handler's name doesn't already say it. I'm renaming the table to `MENU_BAR` so the header comment can point readers to it.

There are some edge cases. With the sentinel now `MenuMark::COUNT`, it must never be used as an index: `marks_` has `COUNT` slots. The `entry.mark != NO_MARK` guard still does that job. The radio set still resets only when a menu entry comes up, so the four LEVEL items share one group. The background items stay check items outside any group, because the game decides which one is marked and `sync_marks` puts Qt's toggle back. I'll reword the comment there to say that Qt flips the mark on click, before the handler runs, and that dispatch restores every mark afterwards. Menus with no handler keep getting no `aboutToShow` connection.

Next come the renames, done while I'm here. `busy_` becomes `handler_running_`, which matches the `handler_running()` accessor already in the header. `placed_` becomes `fitted_to_frame_`, since the flag records that the first show fitted the opening size to the frame. Also, `place_at_start` exists as a separate step, so "placed" invites confusion. Inside `build_menus`, `parents` becomes `open_menus` and `radio_group` becomes `radio_set`.

Other places need to follow. The header needs the renamed members, the accessor's body updated, plus a line in the class comment pointing to `MENU_BAR`. The OPEN_WIDTH comment should say that the size is in pixels and includes the frame. The script runner's local lambda named `menu` would now shadow the meaning of the table's builder names for a reader. It doesn't run menus anyway, it runs handlers, so I'll call it `run_handler`. The settings fuzz target has an `OPTIONS` array and a bare 5. They become `SETTINGS_MARKS` and `BACKGROUND_MARKS`, and its header comment gets corrected to say exactly one background is marked. The sound comments get the Sound enum names next to the file names.

A test should pin down that the built menu bar is unchanged. That means the same captions in the same order and at the same nesting, and the same entries checkable. Every `MenuMark` below `COUNT` should map to a non-null `mark_action`. The four level actions should share one exclusive-optional group, and the background actions should be in no group. Clicking a check item should leave its mark as the game sets it. The existing fuzz target should still pass as before.